Yes/no questions in the train-composition dialog go out with the wrong title. The three questions in ComposeTrainVehicles (429, 467 and 468) are titled with the LANG_ID(8020) text, not the title that question boxes should carry. The same mistake appears elsewhere in the program, and some callers pass a bare style number. Every question should show the proper question title and its number, consistently, so users can tell a question from an error or a warning.

Today ComposeTrainVehicles calls ShowMessageDialog directly for its three prompts: offering to choose vehicle sets when no graphic library is loaded, offering to add the selected vehicle to an empty work list, and confirming when LeadingCount is zero. Each call passes GetLangText(LANG_ID(8020)) as the title and MSG_STYLE_QUESTION as the style. The kind text for a question is probably LANG_ID(8010), so these boxes are titled as some other kind. Other callers get the same pieces wrong in other ways, with styles 7 or 3 and the same 8020 title, so the fault lies in every caller assembling title and style by hand.

Instead of fixing each title literal, I'll route all of them through one helper, AskQuestion(number, text). It takes only the message number and the text and probably supplies the question title and the Yes/No/Cancel template itself. The call sites keep their numbers and their comparison against MSG_RESULT_YES, so the control flow stays the same: return 0 at 429, continue at 467 and 468. The other question callers move over in the same pass, and any non-question caller that used 8020, such as AskScriptError's error title, gets its right kind text. A test should push an answer through the message seam and check that one call is made, with the question template and a title equal to the 8010 kind text composed with the box's number.